The QSO index currently fills itself from a database cursor through its own member method, which ties the index's interface to the cursor type and the way rows are read. The index should expose only lookup and storage, with population from query results handled separately. That keeps the index simpler to reason about and reuse. The existing index tests must keep passing and keep exercising the same search behaviour.

Right now each test builds a FakeCursor, constructs a QsoIndex and calls index.build(cursor), then checks size() and find() results. Because build is a member, QsoIndex has to know the cursor interface and how rows are read, even though its real job is holding keyed rows and answering find queries. I want to move the cursor-walking logic out into a free function, BuildQsoIndex(index, cursor), declared in its own header, QsoIndexBuild.h. QsoIndex then only needs whatever lower-level insertion entry point that function calls. I'm choosing a free function over, say, a static factory returning a QsoIndex, because every call site already default-constructs the index and then fills it, so this keeps that shape and changes each site in a single line.

Besides the tests, the production caller that used build has to switch to the new function, and QsoIndex's header should drop build and probably any cursor include. Since only the call changes, all existing tests, including those covering mixed-case and non-ASCII callsigns, twenty thousand rows, submode choice among equal rows, and large randomized groups, should keep passing with the same expected sizes and find outcomes. That is what pins down that the move changes no behaviour. The test file includes the new header directly.